The run-clock helper that moves a quiet stage's "Elapsed"/"Remaining" text forward takes the current time plus the time since the message was sent. Callers know when the message was sent and the current time. It should take those two instead, with unchanged output.

Right now `moveRunClockOn` holds `lastProgressAtMs` and `runTimer.elapsed()`, subtracts them, and passes `now` and `now - lastProgressAtMs` to `withClockMovedOn`. The function then rebuilds the send time as `elapsedMs - sinceMs`, clamping both to zero, and counts the whole seconds between the two times. Working out a difference only to undo it is roundabout, and the parameter meanings are easy to mix up. I'll have it take the send time and the current time, both measured on the run's clock. It will count `nowMs / 1000 - sentAtMs / 1000` whole seconds, clamped at zero. It will set the elapsed text to `nowMs`.

The zero clamp covers a current time earlier than the send time, as the old clamp on `sinceMs` did. Then the remaining time stays as it was. Remaining never drops below zero, and "Duration" text or text with no timing passes through unchanged. The header comment and `moveRunClockOn` change with it. I'll rewrite the tests' argument pairs as send time and read time. They should keep pinning the whole-second counting (sent at 0.9 s, read at 1.1 s and 1.95 s) and the case where a stage runs past its estimate.